Readers of the found-object tree sometimes hold on to record pointers across stretches where they do not hold the lock. If the tree is cleared in the meantime, those pointers dangle, and the reader has no way to tell. Readers need a way to detect that a clear happened, so they can drop stale records instead of using them.

Right now CFoundTree::Clear empties owned_ and groupFolders_, resets signatureFiles_ to 0, and rebuilds the fixed nodes, which frees every CFoundObject. A reader that got addresses from AllRecords or a lookup, released the lock, and then reacquired it cannot tell whether the objects behind those addresses still exist. Count or SignatureFileCount do not help, because after a clear and a repopulation they can come back to the same values. I want a counter that only moves forward. I'll keep it as an std::atomic<std::uint64_t> next to signatureFiles_, bump it in Clear, and expose it through a const Generation() accessor. That way a reader can take a snapshot, then compare it under the lock before dereferencing anything it kept. 64 bits means wraparound is not a practical concern.

The increment sits before CreateFixedNodes. If that rebuild throws, the old records are already gone, so the generation has still advanced. That matches what actually happened to the records. The callers that keep addresses across unlocked stretches probably still need a look, so they can be updated to record and check the generation. A test should snapshot Generation(), call Clear, and assert that the value changed. It should also check that ordinary insertions leave it untouched.